Closing the window while a scan is running is not handled well. The crawl keeps going after the GUI shuts down. If it is stuck on a fetch that never answers, quitting can hang until the request times out, or the process exit runs underneath a live crawl. Separately, while a scan runs but the crawl sends nothing (for example during a slow fetch), the status bar's running time stops counting up. Exit should be prompt and leave nothing half-written, and the scan timer should keep ticking while a scan is active.

Today the main loop waits on glfwWaitEvents when idle. It uses the 0.5 second glfwWaitEventsTimeout only when io.WantTextInput is set, to keep the caret blinking. A running scan repaints only when the crawl asks for a frame, so a quiet crawl lets the displayed scan time freeze. I'll add state.is_scanning to the timeout condition so a running scan also wakes the loop twice a second.

At shutdown the loop exits, the repaint gate is closed, and ImGui and GLFW are torn down, but nothing tells the crawl to stop. I'll call state.stop_for_exit() before closing the gate, so the crawl is asked to stop and can no longer request frames. After glfwTerminate I'll poll crawl_thread_done() with a short sleep against a one-second deadline. A stopped crawl normally ends at its next check. A crawl blocked on an unanswering fetch only ends when the request times out, and I don't want the user to wait for that. Returning from main normally would run the exit handlers while that thread still uses its TLS and network libraries. So when the deadline passes, I flush stdio and call std::_Exit(0), which skips the handlers. This is acceptable because what the program keeps is written as it happens, though I should confirm the snapshot and export paths really have no pending writes at exit. Joining the thread indefinitely would bring the hang back, and detaching it and returning normally runs into the teardown problem.

The app state needs stop_for_exit and crawl_thread_done. Those live in the scan code, and crawl_thread_done must also report true when no crawl exists. A test should check both cases: an idle app reports done straight away, and with a test crawl_starter, stop_for_exit stops a running crawl so crawl_thread_done turns true.